The TCP proxy bounds only what it buffers for a slow receiver. Bytes it has handed to the filter engine and that a callout is still holding, for instance while a lookup is pending, are not counted, so a client can keep being read without limit. A client that resets while it is held back is still read past the bound, and one that resets during its owner lookup lingers until the lookup ends. Every passed connection also keeps two host descriptors open. And when ::1 has the port taken, the proxy may end up listening on IPv4 only. All of this needs fixing and covering by tests.

Today each CONNECTION stops reading a side when what it has buffered for the other side reaches maxBufferedPerDirection, using readPaused and the epoll interest. That bound sees only the out queue. Once bytes go to the engine, a callout can absorb them, as the driver does while a lookup is pending. The proxy then sees nothing buffered and keeps reading the client. A second gap is already recorded in the stress tool as a known fault: epoll reports a hang-up whatever the mask is. A paused side that resets still wakes the loop, and the proxy reads it regardless of its bound.

For the first gap I will count, per direction, the bytes read from a side and the bytes that went on, including whatever a callout injects in their place. The difference is what the engine holds. Reading pauses when that difference passes a new maxHeldPerDirection bound, and the proxy records a heldHighWater alongside the buffered one. Dropping EPOLLIN from the mask will not fix the hang-up case, because EPOLLHUP ignores the mask. A side whose hang-up arrives while it must not be read therefore leaves the epoll set ("parked") until it may be read again. The read that follows then shows whether it was a FIN or a reset.

The edge cases come from the callout. If it injects a FIN while holding bytes, for example to block a request, the delivered count never catches up. The held bound must give way so the client can be read to its end and the connection can close instead of hanging. A client that resets while its owner is still being looked up on the owner thread has to be finished at once, with a reset sent to the server. No flow may be opened for it afterwards.

The descriptor cost of passed flows is separate work. I will let the proxy hand the sockets of a spliced connection to relay processes named wexo-relay, several connections to a relay. A full relay causes another to start, and a relay that dies resets its connections and ends their flows. When the relay reports a connection's end, its flow is deleted exactly once. Stop resets whatever the relays still hold. Separately, the listener on ::1 must use the same port as the one on 127.0.0.1. If a requested port is taken on ::1, Start returns EADDRINUSE with a message naming ::1 and leaves no IPv4 listener behind. If the port was chosen by the proxy, it picks another.

The fixture needs a few hooks. It gets a virtual Configure for subclasses and an owner callback that can be held back with holdOwner_. It also gets helpers that absorb the client's sends and record the flow handle, that inject bytes or a bare FIN outbound through FwpsStreamInjectAsync, and that send until the proxy stops taking data. A TcpProxyRelayTest subclass turns on relayPassedFlows with connectionsPerRelay set to 2.

The tests should pin these behaviours. With a callout holding everything, the client must stall, and both heldHighWater and the absorbed total must stay within kHeldBound + kOneRead. After the held bytes are injected, every byte arrives. A held-back client that resets stays within the buffered bound plus one read, and the server sees ECONNRESET. A callout FIN still lets the connection close and its context be deleted. A reset during the owner lookup closes the connection well before the 2 s connect timeout and leaves no indications. For relays, a 16 MiB download must arrive in order with half-closes intact. Six connections must use three relays, and host descriptors must grow by at most 6 * 2 + 3 + 2. Resets must propagate, a killed relay must reset its connection, and the next connection must get a new relay. The IPv6 test skips itself when no IPv6 loopback is available.